Shut-down of the image library quietly skips any format class in the shut-down order that was never registered. That hides a mismatch between the start-up table and the shut-down order. An explicit finalize should report such a mismatch. The viewer's extension-list test also skips when the readers are missing, which hides the problem there too.

Today UnregisterShutdownFormats walks ShutdownSteps and calls `continue` whenever FindGraphicClass returns a negative index. It does this both for a single extension that is already gone and for a whole class that never got registered, so the two tables can drift apart without anyone noticing. Finish is also noexcept and swallows everything. I want the function to collect the names of the missing classes, only for steps whose Extension is empty (meaning the whole class), and throw a qv::Exception after the PNG decoder reset so that reset still happens. Finish then takes a flag. FinalizeImageLib passes true and rethrows after List.reset(). The destructor passes false, because at exit nothing can catch the exception. The header comment needs updating to match.

In the viewer test, the program registers the readers at start. So the GTEST_SKIP for a missing "png" reader should become an ASSERT_NE, and the full extension list then has to match exactly. It is probably also worth a test that a mismatched shut-down throws while the registry is still released.